Several report pages (warm-up, grey scale, uniformity) each end with the same "Ergebnisse" block. They print the same translated subheading and then the results table at the same fixed first-column share. Because the pair is repeated by hand on each page, a change to the heading text, its message key or the column split has to be made in several places, and the pages can drift apart. All pages should share one definition of this closing results block, and the printed output should stay exactly as it is now.

Right now WarmUpPage, GreyPage and UniformityPage each build their own list of result rows. Each then makes the same two calls: SubHeading with Msg("surveyReportResultsMsg", "Ergebnisse"), then ReportResults(w, 0.58, rows). The only thing that differs between pages is the rows. The message key, the fallback text and the 0.58 share are copied by hand on every page, so one page can quietly end up different from the others. The file already has small layout helpers like SubHeading and LongTable, so a file-local helper that takes the writer and the rows fits in with them.

I'll add a small function beside SubHeading and call it from all three pages. I thought about letting it take the column share or the heading text as parameters. Every caller uses the same values, though, and the point is to keep them in one place, so I'll leave them fixed. The helper has to be defined after SubHeading, and it has to come before the pages use it. Nothing the helper does should touch w.Y, so GreyPage keeps its own w.Y += 3 * w.Mm after the results and before the grey-level section. That section runs only when grey is set and has levels. Other pages, ContrastPage for example, may still write the same pair by hand. I should search the file for any other copies of "surveyReportResultsMsg" and switch them over too.

A test should show that the rendered pages match the output from before, byte for byte or in layout. The heading text, the table column widths and the vertical positions should be unchanged. On the grey page, the spacing before the level table must stay the same.